The trace command runs its own bounce loop, with its own failure flag, problem message and interrupt handling, and converts the launch angle from degrees itself. The interactive program and the periodic-orbit analysis do the same things separately. The trace command should use the shared orbit-running and angle-conversion code instead. Then a failed bounce, an interrupted run and the launch direction behave the same everywhere, and a later fix lands in one place.

Today runTrace converts the angle as angle·π/180 inline and drives the bounces through runLongLoop with a lambda. The lambda calls bounce, sets a local failed flag and stops when a bounce fails. Otherwise it writes a row unless lastOnly is set. After the loop it closes the data file. On failure it closes the /dev/null sink, prints kProblemText and returns 1. At the end it asks interrupted() whether to return kInterruptedExitCode. The monodromy code now goes through runOrbit, with a StopCheck and BounceProblem thrown on a bad bounce, and the GUI converts the angle through launchRadians. The trace command is the last copy of that loop and that conversion.

I'll call runOrbit with interruptCheck() and a per-hit callback that writes writeRunDataRow from the hit state. I'll catch BounceProblem, close the data file, print e.what() and return 1. This drops the hand-kept flag. It also depends on BounceProblem's message matching what kProblemText printed, which I still need to confirm. For the exit code I'll compare done with bounces rather than re-reading interrupted(). The count is what really says whether the run finished. A stop that arrives after the last bounce then no longer turns a full run into an "interrupted" one. When bounces is zero or less, done stays 0 and the run counts as complete.

Tests should pin down five things. A table that makes a bounce fail must print the same text and exit 1. An interrupted run must return kInterruptedExitCode. A full run must exit 0. The lastOnly mode must still write only the final row, and only when at least one bounce ran. A given degree angle must produce the same cosTheta as before.